When a project is found damaged while it is being read, the window becomes read-only. The "switch database to read-only" toggle in the menu still stays enabled, though, and using it could reopen the damaged file as writable. A damaged file should stay read-only, and the toggle should be greyed out for it.

The handler OnSchakelDBOmNaarSlechtsLezenIDClick already refuses to act when no database is open, when the database is in memory, or when a savepoint is in progress. Its update handler enables the menu item under the mirror of those three conditions. Elsewhere, verversLijst now marks a damaged project read-only through toonBeschadigd. That marking stands only until the toggle closes and reopens the file in the other mode. After that, writes could go into a file that is known to be corrupt. So I add app->isBeschadigd() as a fourth condition in both places.

I guard the click handler as well as the UI update because the update event can lag, and a keyboard shortcut might probably still reach the handler. The same guard in both keeps them consistent. A test should open a file that is flagged damaged and check two things: the menu item is disabled, and a direct click leaves isAlleenLezenDB true and leaves the connection untouched.